The source formatting is inconsistent with the project's formatter settings. Long calls wrap in different ways in different places, such as the peer reply in the loopback test helper and the finish messages in the session code. Reformat these files so the formatter produces no further diffs and reviews show only real changes.

In LoopbackPeer::reply, the sendto call wraps its arguments under the opening parenthesis, so the cast of lastSender_ ends up on a second line and its size on a third. With the configured column limit, the formatter would rather break after the assignment's equals sign and then pack the arguments onto two indented lines. The session code has the same drift. Messages passed to finish, the LoaderService construction and notFinishedText are all wrapped differently from how the formatter now lays them out. I am running the formatter instead of hand-adjusting a few spots, so the result matches what it will produce next time and stays stable.

Behaviour must not change. In reply, the arguments, the cast, the sizeof lastSender_ expression and the check that sent equals bytes.size() all stay exactly the same. No test needs new assertions. The existing tests should still pass, and a formatter check over the tree should report nothing left to change.